The scripted HTTP test peer serves one connection at a time. While one script is still answering, say by trickling a body for seconds or holding a tunnel open, no other client can be served. We need tests where a connection stays open while later connections arrive, such as a program restarted against a page that never finishes. We also need tests that reach a server through an HTTP CONNECT proxy while staying on loopback. The peer should be able to serve connections side by side on request, and offer a ready-made CONNECT proxy behaviour.

Today HttpPeer::Serve accepts a connection, reads its request head, records the request, runs the script and closes the socket, all inline on the single serving thread. Only then does it poll for the next accept. A script that keeps sending, like one byte every 200 ms for twelve seconds, therefore blocks every later client. A test that starts the program once per termination signal would see its second request never answered and never recorded. A CONNECT proxy has the same problem, because its relay holds its connection for the whole tunnel.

I'll move the per-connection work into a Respond(fd, deadline) method. Serve either calls it directly or, when the new constructor flag concurrent is set, starts a thread for it. Sequential stays the default, so existing tests keep their ordering. The threads live in connections_. Only the serving thread touches that vector, so it needs no lock, and Serve joins them all before it returns. The destructor's join of thread_ therefore waits for every connection. requests_ is already guarded by mutex_, and concurrent pushes rely on that. Respond keeps honouring stop_ and the deadline while reading the head, but a script that runs long still holds up shutdown until it ends on its own. Long-running scripts should bound themselves, as the trickle loop does by time and by a failed send.

ConnectTunnel is a reusable script. It ignores anything that is not CONNECT or has no port. It connects to 127.0.0.1 on the target's port whatever host is named, sends the given answer, and relays until one side closes or limit passes. A test should show that two overlapping connections are both served, and that a tunnel delivers bytes both ways.